The ANSI terminal ignores the REP control sequence (ESC [ n b). This is terminfo's "rep", which hosts use to send runs of blanks and rules cheaply. Screens that use it come out with gaps where the repeated character should be. The terminal should redraw the last drawn character n times. With no count it should repeat once. Before any character has been drawn it should do nothing. A huge count should not stall the terminal.

Today the BbsControls table maps CSI finals such as '@', 'P', 'X', 'S' and 'T' to handlers, but it has nothing for 'b'. So REP falls through and nothing is drawn. To repeat a character I need to know which one was drawn last. The only place that draws printable characters is the default branch of AnsiEngineReceive, which calls TermWriteChar and LineRecordChar. I will record the character there in a new lastChar field on AnsiState, starting at -1 so that REP before any output draws nothing. Because only that branch sets it, a cursor move or another sequence between the character and the REP does not change what gets repeated. That matches "repeat the last graphic character" and not the last byte received.

The handler loops over Count(s), which probably defaults to 1, and feeds each copy through both TermWriteChar and LineRecordChar so the line record stays consistent with ordinary drawing. The count comes from the host and could be enormous, so I cap it at TERM_COLS times TermScreen.rows. More than a screenful cannot show anything beyond one screen, and the cap keeps the loop bounded. Tests should pin down a plain count, the missing count, REP with nothing drawn yet, REP after a cursor move, and a huge count that draws exactly one screenful of copies.